When someone types a signet figure (AWT, Mature, 8 Week Weight) that is too large for the exchange file to hold, the entry should be refused with a message that names the field as its label shows it and gives the allowed range. Today the optional-number exchange knows nothing of which field it serves, so it cannot word such a message.

Today the records' DDX_OptionalDouble(save, text, value) reads at most 31 characters. It refuses unreadable text with message 156 and leaves the value untouched. It cannot name the field, though, and the header comment for ReadOptionalDouble is to say that numbers beyond the figures' limit (IsStorableFigure) are refused too. The message the other tests expect has the form "The AWT '1e23' is not a number between -1000000000000000 and 1000000000000000.", so the exchange needs the field's label. I'll add a std::string_view field parameter rather than build the message at each caller. That keeps the one exchange function as the only place typed text becomes a figure. The dialog wrapper passes field.label, and the signet tab looks up its row in kRows to pass row->label. One edge case: the typed text is quoted trimmed, so " -1e15 " shows as '-1e15'. Also, 1000000000000000 itself is refused while 999999999999999 is accepted.

In this test file I only need every call to pass a label. I'll use "AWT" throughout. The existing expectations stay as they are: the blank-and-tab case, the 31-character cutoff, and message 156 for "abc" with the value kept at 3.0. The new wording for out-of-range numbers is pinned down by the dialog and exchange tests elsewhere, so there is no need to repeat it here.